The platform test double cannot yet stand in for code that keeps files in a per-user cache. It has no cache folder, no file sizes, modification times or folder listings, and no way to make, replace or delete files. A started child also cannot touch files. Tests need all of this to check such code.

Today the double's State keeps file contents, a set of folders, files that fail to open, aliases and the current directory. startProcess only checks the start error and pops a queued exit code, so a child never changes anything on disk. The code under test needs to ask a path for its facts: whether it is a folder, its size and its modification time in nanoseconds. It also lists a folder's direct entries, creates a file only when it is new, moves a file over another, deletes files and creates private folders. The double needs a per-path map of modification times for this. Created and replaced files get wallClockSeconds scaled to nanoseconds, so tests control timestamps through the clock they already fake.

To let a test script what a child does, I want a std::function in State that receives the command line. A queue of canned effects would not work, because a closure can inspect the arguments and write whatever output file the caller expects. startProcess calls the hook after the start-error check and before the exit code. It runs only when a hook is set, so existing tests keep their behaviour. The header therefore needs <functional>. Some edge cases matter. fileFacts fails when a path is neither a file nor a folder. listFolder returns only direct children and reports whether the folder exists. replaceFile fails without a source. Tests should pin a child writing a file that the caller then sees with the right time.